Reading a file through the file scope checks the path and then opens it again by name. If a folder on that path is replaced by a link between the check and the open, the read can reach a file outside the allowed scope. The open must reach exactly the path that was checked. Refused paths keep the same "forbidden path: <requested>" error.

Today `FileScope::resolve` returns the canonical target once it matches an allowed pattern. `read_file` then passes that path to `read_whole_file`, which calls `::open` on it by name and follows any links along the way. Adding O_NOFOLLOW would only cover the last component, not the folders above it. The media server and the asset scope already need the same guarantee, so I am giving `FileScope` an `open` method built on `open_checked` from core/checked_open.h. It takes a resolver callable, probably so the helper can redo or compare the check. The callable wraps `resolve` and returns nullopt when the scope refuses the path.

The caller no longer gets a `Result`, so it needs the refusal text on its own. I am moving it out of the lambda in `resolve` into `forbidden_path_error`, which both places use, so the text cannot drift. The flags stay with the caller, so `read_file` still passes O_NONBLOCK for FIFOs. `read_whole_file` then takes an fd and no longer closes it, because `UniqueFd` owns it. Tests should check that a refused path yields no path and the exact forbidden message, and that an allowed file reads as before.